The packet scheduler only picks which channels a datagram goes out on, yet it requires a mutable channel table and returns mutable channel pointers. That prevents calling it while holding only read access to the table, and it hides that selection has no side effects on channels. It should accept a read-only table and return read-only channels.

Today `PacketScheduler::select_channels` takes `ChannelManager&` and fills a `std::vector<Channel*>`. It iterates `table.channels` by non-const reference and pushes `&channel`. Its only other state changes are to its own deficits, cursor and `weights_` scratch. The QUALITY branch only reads `srtt_us`, and `dwrr_select` probably only reads channel fields for weights. The non-const signature is just inertia. Making the table parameter `const ChannelManager&` forces the element pointers to become `const Channel*` throughout: the out vector, the returning overload, `dwrr_select`'s parameter and return type, and the locals `best` and `chosen`.

Const-ness propagates to every caller's container type. That includes the `picked_` scratch vector in `BondingLayer`, the test helper `ids`, and these benchmarks, whose `out` vectors must become `std::vector<const b::Channel*>` or they won't compile. Any caller that mutates a picked channel through the result would break, so callers of `picked_` still need a look. Existing selection tests should keep passing unchanged, and compiling against a const table is itself the check.